Every key press on the desktop keyboard goes through the key router, and that path does more work than it needs to. Each lookup into the key tables checks a lazily built index first, and every key is remapped by searching the user's key map. Where keyEvent hands over to keyPress, there is also a real call. Key events are the most frequent keyboard message, so this cost is paid all the time. The routes produced must stay exactly as they are today, and keyPress must still be callable on its own. A caller that keeps a ready copy of its key map should be able to have the router use it.

Right now the router finds a key's row through `keyTableRow` and `directKeyRow`. Each holds a function-local `static const RowIndex`, so it is built on first use and then guarded on every call after that. The two tables, `KeyRows` and `DirectKeyRows`, are plain `const` arrays. After the lock and guard handling, `keyPress` calls `KeyRemap::target(context.keyMap, event.key)`, which is a lookup in a `QMap<int,int>` on every press. `keyEvent` finishes by calling `keyPress` as an ordinary out-of-line function. None of these steps is expensive on its own, but they all sit on the hottest path the processor has.

The indexes depend only on the tables, so they can be built by the compiler. I'll make both tables `constexpr` and make `RowIndex`'s constructor `constexpr`. Then `KeyTable` and `DirectKeyTable` become namespace-scope `constexpr` objects, and no guard is left. `std::fill` can't be used in a constant expression under the language level I'm assuming, so the constructor fills `m_index` with `NoRow` in a plain loop. `m_index` also needs a default initializer so the object is fully initialized at compile time. A useful side effect is that a row reaching past `KeyLimit` (620) now becomes a compile error instead of a silent out-of-bounds write. The row number is stored as a `uchar`, and `0xff` is reserved for "no row", so each table has to stay under 256 rows. The current tables are well within that.

For the remap, I won't change `KeyRemap` or the map type. Instead `KeyRouter::Context` gets an optional `KeyRemapCache *remapCache` that defaults to `nullptr`, so existing aggregate initializers still compile. When a cache is present, the router asks it with `target(keyMap, key)`. When it is absent, the router falls back to `KeyRemap::target`. Passing `keyMap` as well probably lets the cache notice when the map it copied has gone stale, and I still need to check how it does that. The desktop processor's `keyContext` will pass `m_keyRemap.get()`, and that member and its upkeep live outside this file.

To get rid of the call between `keyEvent` and `keyPress`, the body moves into an anonymous-namespace `press` marked `Q_ALWAYS_INLINE`. `keyEvent` calls `press`, and the public `keyPress` just returns `press(...)`, so both entry points keep the same behaviour. `addAction` also gets `Q_ALWAYS_INLINE`, since it runs once per routed key. On the processor side, `followRoute` and `emitKeySignal` are inlined in the same way. In the dispatch table, the `0xa0` key-event row moves to the front so the most common message matches first.

There are edge cases to keep intact. The value that comes back from the remap is still truncated through `quint16` before it is compared with `TbarKey`. A key remapped to `TbarKey` still sets `tbar` and builds `tbarRaw` from the original `dataA`/`dataB`. On keyboard version `DirectKeysVersion`, the direct rows are still served before any remap and before the `KeyValueForTest` emission. When a locking device has its keys blocked, the router still returns before the guard logic runs. If `find` receives a key outside the index it must still return no row, and the key then goes out as `OtherKeyBoradValue`.

Tests should check that, for the same inputs, `keyEvent` and `keyPress` produce identical routes with and without a remap cache in the context. The cases to cover are an unmapped key, a key remapped to a table row, a key remapped to `TbarKey`, a key with no row, direct keys on version 2, and blocked keys on a locking device. A compile-time `static_assert` on a few `KeyTable.find` results would pin down that the index really is built in a constant expression.